When the data browser loads or reloads a page (after Refresh, a sort toggle or a page-size change), the grid shows nothing new until every row of the page has arrived. On a large page of a slow query, the user waits at a stale or empty grid.

The browser should show the page's first rows as soon as they arrive and fill in the rest when it completes. While the rest is still arriving, those early rows must be read-only. Nothing may act on rows the model does not yet hold: no edits, deletes, sorting from the header, or paging.

A page that then fails must leave the previous page on screen. A load that a newer one overtook must show none of its early rows. If the user is scrolled down, or has a row selected or current below where the early rows reach, the grid should stay put and wait for the whole page. Once the page completes on the same screen, it must not repaint or lose the selection.

Today `DataBrowseModel::load()` runs `readPage`, which calls `session.execute` with `noRowLimit`. The model only learns of any rows once the whole result is back. It then builds the typed result and emits `rowsChanged`, and `DataBrowseView::showPage` calls `showGrid`, which rebuilds the grid spec from scratch. So a thousand-row page is all or nothing. The fix needs a way to hand over a fixed number of first rows from the session's worker while the read continues. In the session this means copying the first rows into pages of their own and handing them over once they are all there. The model then posts them back to itself on a queued call, tagged with the load's generation, so a stale load can drop its first rows.

The central constraint is that the model's page must stay the old one until the new page is complete. Edits, deletes, the selection and the status line all refer to `page()` and its row count. If I swapped the page early, an edit landing during the load would target rows the model is about to replace. So the first rows live separately as `firstRows()` with a `firstRowsChanged` signal. The view shows them through a spec with no callbacks and `isEditable` off, keeping only key columns and the sort indicator. I also have to refactor `showGrid` into a `pageSpec()` builder, so the full page can be applied either by `setSpec` or by extending rows when the final page continues what is on screen. That avoids a repaint of the visible cells and keeps the selection. A header click must not sort, and the delete and next buttons must be disabled while early rows are shown. That means `showPagination` has to consult the early-rows state too.

One alternative is to always show the first rows. But if the user is scrolled to row 800, or has row 700 selected, swapping in a short grid would yank the view and drop the selection. So the view only takes the first rows when they cover the visible range, the selected rows and the current index. Otherwise it ignores them and waits for the full page. The model still emits the signal in that case, so the tests can count a hand-over even when the view declines it.

Failure is the other edge. If the server errors partway, for example on a cast that only fails when a later row is reached, the model must clear `firstRows` and signal again. The view, seeing an empty set while it shows early rows, falls back to `showPage` with the old page. The model's row count, `lastPageRowCount`, the range label and the status must all still describe the previous page. For overtaken loads, the generation check drops early rows whose load is no longer newest.

Tests need a real server and the real view, so I'll add a `Screen` helper that builds a `DataBrowseView` over a loaded model, plus a 1500-row numbered table with a page of 1000. Inside the `firstRowsChanged` handler I can assert the mid-load state:
- the model still holds the old page, count and status;
- the grid shows `firstRowCount` new rows;
- nothing is editable, no callbacks are set, and the buttons are off;
- a header click leaves the sort empty.

I can also install a paint counter on the viewport at that moment, to prove completion does not repaint the top-left cell.

Further cases cover the rest. One checks that scrolled-down or far-selected positions keep the full grid and the same top row and selection. Another uses a view failing at row 900 after the page size grows from 400 to 1000, and expects the 400-row page to remain. A last one toggles the sort twice at once and checks that only the descending load's first rows ever appear.